The audio test fixtures can only produce plain WAV files with 8-bit or 16-bit PCM. That leaves no way to test how the WAV parser and the mixer handle 24-bit, 32-bit, float or extensible-format files. Each of those forms should carry the same 16-bit samples, so a test can check them against a plain 16-bit version of the same sound.

Today `Pcm` holds only rate, channels, bits, the frame count and the waveform settings. `PcmBytes` writes 8-bit unsigned or 16-bit signed samples inline, and `MakeWav` passes them to `soundfiles::WavFile` without any format choice. I'll add `isFloat` and `extensible` to `Pcm`, placed after `frequency` and defaulting to false, so existing brace initialisers keep working. The per-sample encoding moves into a helper. Wider integers put the 16-bit value in the top bits: shifted by 8 for 24-bit and by 16 for 32-bit. Floats are value / 32768. Because of this, every form carries exactly the same 16-bit samples, and a parser that converts back should reproduce `PcmBytes` of the plain 16-bit `Pcm` byte for byte. I prefer this to scaling to the full range, because it keeps the comparison exact.

`MakeWav` chooses one of the four writer forms. It must force 32 bits for float whatever `bits` says, and this probably relies on `WavFile` taking a form argument. The tests should cover 8, 16, 24, 32 and float, each plain and extensible, in mono and stereo. They should check that each one parses as format tag 1 at the expected bit depth and holds the plain samples. The mixer should also play each form at the expected level. Separately, raw wide samples need checks for rounding and for float clipping.